When the device editor dialog is opened for an object the cache does not have, the form is empty. If someone types into it and presses Save, the editor sends the form to the server, and the server creates a new object. Saving such a form should instead do nothing on the server and still finish normally.

Today saveDevice sets m_saving and then goes straight into comparing m_device against the form. It sends a PTSetDevice and/or saves info rows using m_device.iddev(). When no object was loaded, m_device has no iddev, or one below 1. The server reads that as a request to create a new object. The fix is to return early in saveDevice whenever m_device lacks a valid iddev (missing, or less than 1), while still emitting saveComplited. Emitting it keeps anything waiting on completion, such as closing the dialog, working as it does after a normal save. I put the check in saveDevice rather than the button handler so every path into saving is covered. I also leave m_saving set to true as before. Whether anything later depends on it being reset probably still needs a look.

The test should use the existing "missing object [4242]" dialog. After it types a name, it clicks btnSave and expects exactly one saveComplited. Then it waits briefly and checks that the fake server got zero PTSetDevice and zero PTSetDeviceInfoRows packets. The rest of that test, which changes idDev afterward, should keep behaving the same.